When a save fails because the disk is full, several places only say "unknown error" or give Qt's vague message. This happens when saving RTF, the wallpaper bitmap, and exported files. Every whole-file save should report the system's real cause. Each save should also still leave the old file intact.

Today UF_WriteFileSafely opens a QSaveFile unbuffered and writes through UF_WriteAll, so a full disk is named correctly there. Other callers do not. The RTF save in TVudiZivaCmd::UF_SaveToFile and the wallpaper save in UP_SetWallpaper each build their own buffered QSaveFile and report only its errorString(). Through Qt's buffer, the errno is lost. I want one shared helper in this header, UF_WriteFileWhole, that takes the bytes and a path and returns a reason. It uses QSaveFile opened with Unbuffered and writes through UF_WriteAll, so the rename into place still happens only after a complete write. When the system gave no cause, for example the open or commit failed, it falls back to the native path plus errorString().

UF_WriteFileSafely then reduces to a call to this helper. The wallpaper code has to encode the BMP into a QByteArray first, and it must treat an empty result as a failure. The xlsx export can follow the same route by producing bytes in a private temp folder. The header now needs QByteArray. A test should fill a small filesystem and check that the reason names the disk as full and that the prior file is unchanged.